The late-found partition handling in CPartitionFATSearchController::TakePartitionsFoundLate does not compile with clang 14. The loop that decides whether a placed record is alone captures a structured binding inside a lambda, which clang 14 rejects. It should build there with the same behaviour.

Today the loop destructures each element of placed into volume and record. It then passes a lambda to std::none_of that refers to record three times: once to exclude the entry itself by address, and twice to read its start sector and sector count for the Overlap check. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there. The fix is to iterate over the pair itself and keep the destructuring for the rest of the body. I take a const reference named own to entry.second and use it everywhere the lambda needs the record.

I could drop the destructuring entirely. Keeping it leaves the code after the lambda, such as records.push_back(*record), unchanged. The address comparison still works because own refers to the same object as record, so self-exclusion is unchanged. A short comment explains why own exists, so nobody folds it back into the binding. The test is simply that this compiles under clang 14 and that overlapping records are still never reported as alone.